Every piece of code that touches a port's socket state has to go through an extra level, `z->d.sock`, to reach fields such as `state`, `status`, `a_flags`, `fd_flags` and `socket`. Buffers already sit under `z->b`, but the socket record is tucked inside `d` for no visible reason. That makes the command handlers, the readiness loop, the transmit and receive paths and the tests noisier than they need to be. The socket record should be reachable directly as `z->sock` everywhere, with behaviour unchanged.

Today `Port` keeps its `PortSocket` inside a member named `d`. It is probably a union or wrapper struct that leaves room for other kinds of port data. Every user reaches through it: `RearmPort`, `ServicePort`, `ReportPort`, `OnLoopMessage`, `TcpReceive`, `TcpTransmit`, the listen, accept, close and open commands, `CmdEventGetPoll`, and the test helpers. Only TCP and UDP ports appear, and both use the same socket record, so the `d` level buys nothing and shows up in every line that touches a socket.

I plan to make the socket record a direct member, `sock`, of `Port`. I'll keep the `b` member for buffers as it is. One alternative is an accessor function on `Port`, but that would still leave `d` in the layout. Another is a reference member, but that would make `Port` harder to copy and to clear with the existing init path. Flattening the member is the plainest choice. Before I do, I need to check whether anything else lives in `d`. I also need to check whether `PortShut` or port init clears `d` as a whole, with memset or assignment. If so, that clearing must now cover `sock`, so that the `KillKeepsTheTypeAndInitClearsTheBlock` test still sees `state` back at `ST_CLOSED` and `socket` at 0.

The rest is a mechanical rename at every use site, tests included: the rules test's `Shape` helper and checks, the poll test, the ports test, and the `zt` inspection helpers `StateOf` and `SelectedSet`. No behaviour should move. The existing tests pin that down. They cover notification sets from `RearmPort`, `ReportPort` leaving `a_flags` for the poll to clear, the poll clearing it, and shutdown clearing the socket fields. I'll build with the old name gone so that no missed use compiles.